The bitmap class and the DIB picture class each carry their own near-identical canvas surface: the same row reads and writes, the same raw-storage accessors, and slightly different rules for which colour a pixel can actually hold. The bitmap file also keeps a private depth-to-Qt-format table. The two copies have already drifted apart, so drawing the same thing on a bitmap and on a DIB picture can behave differently. I want one shared implementation of a storage-backed canvas surface, used by both classes, with each class supplying only what truly differs. Pixels must not change.

Right now `TBitmap::Surface` derives straight from `TCanvasSurface` and does everything by hand. It reports width and height from `storage_`. It reads and writes rows through `PixelRows::Read`/`Write` with the bitmap's table and converter. It answers `Representable` either by nearest palette index or by pushing the colour through a one-pixel write/read round trip. It hands out a `DirectView` QImage for depths above 8 using a local `QtFormatOf`, and it exposes the raw storage and colour table. `TDibGraphic::Surface` repeats most of this. It has no `DirectView`, and its `Representable` simply masks to 0xFFFFFF when there is no converter. So the same abstraction has two answers to "what colour can this pixel hold", and the cause is plain duplication.

I'll introduce a base surface built over a `TPixelStorage&` and a `TColorTable&`. It owns all the storage-driven behaviour: size, row I/O, representable colour, direct view and raw access. The owners then shrink to a constructor, `SurfaceChanged` (which still forwards to `Changed()`), and a protected `Converter()` override that returns their palette converter. I could instead have one class forward to the other's surface, or template on the owner. But the only owner-specific things are the converter and the change notification, so a small virtual hook is the narrowest seam. The depth-to-QImage-format mapping moves next to the base as `QtFormatOfDepth`, because `TBitmap::Image()` still needs it for its palette-and-truecolour view. The local `QtFormatOf` goes away.

The edge cases are in `Converter()`. `TDibGraphic` keeps `converter_` as a pointer that is null for true-colour formats, and its old `WritePixels` passed that possibly-null pointer straight through. Its new override dereferences it. So the base has to ask for the converter only when the storage is a palette format, and I need to check every call site in the base against that, including the write path. The base's `Representable` also has to reproduce both old behaviours for the pixels that matter. For palettes that is the nearest table entry. For direct formats the round trip gives the same result as the old 0xFFFFFF mask when the format holds full 8-bit channels, but it differs for 15/16-bit. I should check whether the DIB picture can hold such depths. `DirectView` must keep returning an empty image for empty storage and for depths of 8 and below.

Other owners of storage-backed surfaces probably exist elsewhere and are worth a look for the same collapse. The DIB picture file needs the new include. While I'm in `TDibGraphic`, its `Draw` can also force a plain source copy and restore both stretch and copy mode on every exit, instead of catching and rethrowing. The test helpers that collect pixels from a bitmap, a DIB picture and a QImage can share one loop.

Tests should pin down several things. Drawing the same pattern through a canvas onto a bitmap and onto a DIB picture of each depth should yield identical pixels. `Representable` should give the nearest palette entry for indexed formats and the quantised colour for 15/16/24/32-bit. `Image()` should still return a view with the correct Qt format and, at 8 bits and below, a colour table. A fuzz target that loads, saves and reloads a .bmp and compares pixels also guards the read/write paths that now live in the shared code.